The workstation never watches the card readers, because the desktop has no way to hand a smart-card service to the program. The desktop should supply one at start, and the workstation should watch its readers. Test setups that leave the service out should still start.

Today the Desktop struct carries the backend, the dialogs, toasts and opener, an optional launcher entry, and the credential store, which is registered as a state object. Nothing carries a PC/SC service. The workstation's start has a comment about a card-reader watcher, but there is no service for it to read from. I'm adding a `std::shared_ptr<platform::Pcsc> smart_cards` member next to the others. The desktop executable fills it with `make_pcsc()`. It follows the launcher entry's pattern, registered only when given, rather than the credentials' pattern, because tests build a Desktop without readers. `Workstation::start` then uses `try_state` and skips spawning `card_watcher_thread` when no service is registered.

The comment above the struct has to name the new member and its optional registration. The code that turns a Desktop into app state probably needs a branch that registers the service only when the pointer is non-null, and I still need to check that code. Tests should pin down two things. A Desktop without smart cards still starts with no watcher spawned. One with the service registers it, so the watcher thread starts.